Every signed record type repeats the same boilerplate. Each schema lists its own revision and signature fields, and each verification routine looks up the local identity's public key under the master lock. This copy-paste invites drift between record types. I want the signing plumbing defined once and shared, with signed text and verification results unchanged.

Today CAJoin, Device, AppData, App, PID, User, the contingency records, AssetRight and AssetRequest each end their in-record fields with a "revision" field marked InRecord, followed by a plain "signature" field. CAJoin and Device each take a LockScope on masterMutex, copy myPID->pubkey if myPID is set, and pass that key to verifyTextNoExceptions. AppData::getSignerPublicKey and verifyMyText do the same lookup. Another file already has an ownPublicKey helper, but it sits in an anonymous namespace, so nothing else can use it. I am moving that helper next to signText and verifyMyText. The records will reach it through a shared signing header, which will also supply revision and signature in one place. With that header in, the records no longer need the lock_scope, dataset_lists and pid includes.

The risk is the record text. Revision is part of what gets signed, so wherever the shared fields end up, revision has to come after each type's own InRecord fields, exactly as it does now. Otherwise existing signatures stop verifying. I also need to check where Device::refresh should live now and that its callers still resolve. Tests should show that each type's record text is byte-identical to before, that stored signatures still verify, and that verification with no myPID set uses an empty key as before.